Sealing a frame today means first copying the whole payload into the frame buffer and then encrypting it in place. A payload made of several parts has to be joined before it can be sealed. The wanted outcome is frames sealed straight from their parts, so each payload is read only once. The result must be byte-for-byte identical to sealing the joined payload, and so must still match libsodium.

At present seal_into_new_buffer reserves the buffer and writes the prefix, counter slot and type byte. It then inserts the payload and calls seal_in_place, which runs aead_encrypt_in_place over the text, so every payload byte is copied once and then encrypted. The crypto layer's update_in_place only works in place. I'll generalise it to an update that takes separate in and out pointers, keeping the int-sized chunking that OpenSSL needs. On top of that I'll build a gather encrypt that feeds each piece into consecutive slices of the output. The type byte becomes a one-byte piece ahead of the payload's parts. Splitting the counter handling out of seal_in_place lets the new seal path share it.

Edge cases are empty pieces and an empty payload. The output length must equal the sum of the pieces, and fatal fires if it does not. The existing plaintext size limit still applies. The libsodium test should split the plaintext unevenly: one byte, then a run of up to 61 plus a third of n bytes, then the rest, with any of these possibly empty. The gathered ciphertext and tag must equal libsodium's for every length.